The code opens an address in the desktop's default handler. It takes a launch context from the default display and releases that context with a separate g_object_unref call at the end. This is one more hand-paired acquire and release. I want the context to be released automatically when the function leaves, like the other GObject references being tidied across the GTK backend.

Right now OpenInDefaultHandler first rejects addresses that fail IsOpenableAddress. It then fetches a GAppLaunchContext from the default GdkDisplay, or uses null when there is no display. It launches the URI, logs and frees any GError, and finally unrefs the context if one exists. That works, but the unref is a trailing statement that someone must remember on every exit path, and any later early return would leak the context. The shared scope header provides TGObjectRef, a unique_ptr whose deleter is g_object_unref. So I hold the context in that, pass context.get() to g_app_info_launch_default_for_uri, and drop the manual unref.

The null case still needs to hold. With no display, the wrapper stays empty and calls no deleter, and the launch still receives a null context, as it does now. I include "Scope.h" here, as the other files converted in the same sweep do. Behaviour is unchanged, so any test is about outcomes rather than the wrapper. Opening a valid address should still return the launch result. An address that fails IsOpenableAddress should still return false without ever taking a context.